Resolving a section's library profile walks the whole steel catalogue for every name, which gets slow when a model has many sections. Lookups should be fast for repeated names, and they must give exactly the entry the linear scan finds today, including the side effect on the family map.

Today Section::resolveLibraryProfile takes the catalogue vector and calls findSteelSection, which consults the family map (adding an unknown family as not exported), normalises the host name, and then walks every entry comparing keys. Resolving many sections repeats that walk each time. I'm splitting the name-to-key part into steelSectionKey, returning an optional so that "no key" (no blank after the first character, or a family that is not exported) is different from "key with no match". With the key split out, a SteelSectionIndex can map keys to entries. Section then takes the index rather than the raw list. The scan overload stays for one-off callers and for comparison.

The index must return the first entry for a key, as the scan does, even if loading twice duplicates entries. The map side effect must happen the same way whichever path is used. Tests should check that the index and the scan agree over every catalogue spelling, key and host-family spelling. They should also check that unknown families join the map under both paths. The section tests, and probably any other callers of resolveLibraryProfile, need to build the index once after loading the catalogue.